Filtered queries over the in-memory chunk store look up the first metadata key of every KEY or PATH clause by its text for each chunk they test. A scan over many chunks therefore repeats the same string lookup once per clause per chunk. Metadata keys in the store can be referred to by number, so the filter should use that and do the text lookup once per query. Results must not change in any way. That includes chunks without the key, nested paths, and a store whose key table changes between queries.

Today `Node::resolve` handles PATH and KEY clauses by calling `chunk.metadata_entry(segments.front(), scratch)`. That is a lookup by text. It runs for every chunk and every clause, and `evaluate_clause` calls it over and over during a scan. The scratch is a single `json::value` that resolve overwrites for ID, CONTENT and SCORE, and that `metadata_entry` can write into. The storage now keeps chunk metadata compactly. It can number keys through `ChunkMap::key_id` and return an entry by number with `metadata_entry(key_id, scratch)`. The scratch is now a `Scratch` with `emplace`, so I switch resolve and `evaluate_clause` over to that type.

My plan is to bind a compiled filter to a map. Binding walks the tree once. For each PATH or KEY leaf it records the map pointer, the map's `key_epoch()`, and `key_id(segments.front())`. Then `first_entry` takes the numbered path only when the chunk's map is that same map and its epoch has not moved. In every other case it falls back to the text lookup. I prefer this to caching the number on first use during evaluation, because evaluation is const and may also see chunks that come from no map or from another one. I also prefer it to resolving numbers at compile time, because a `CompiledFilter` is built from a `QueryFilter` before any store is involved. The epoch check is what keeps a stale binding from returning the wrong entry. If the key table is rebuilt later, the node quietly goes back to text lookups.

The edge cases are these. A key the map has never seen binds to `ChunkMap::NO_KEY`. While the binding is valid it returns nullptr right away, which the clause treats the same as a missing field, just as before. That is only correct if a key the map does not know can appear in no chunk of that map under the same epoch. I expect that holds because new keys would probably bump the epoch, but I still need to confirm it in ChunkMap. An unbound node has a null `key_map`. A chunk whose `map()` is null never matches the bound pointer, so nothing changes for `evaluate_filter` or for chunks outside a store. For PATH only the first segment is numbered, and the later segments still go through `if_contains` on the nested object. ID, CONTENT and SCORE are left alone. Tree nodes forward `bind` to their children.

`CompiledFilter::bind` cannot be const, so callers have to hold a non-const compiled filter. In the query code, `keep_matches` takes `CompiledFilter&` and binds before its erase pass. `select_slots` drops the const on its compiled filters. Its scan path binds and then walks the store with `for_each` instead of copying `slots()` first. `find_matching_chunk_ids` binds before its loop. The similarity code also reads the vector entry through `ref(slot).metadata_entry`, because the vector may be stored apart from the rest of the metadata.

Binding writes to the nodes, so one compiled filter cannot be shared across threads while it is being bound. Each query builds its own filter, so that seems fine.

Tests need to show that a bound filter gives the same matches as an unbound one. They should cover a present key, a key absent from every chunk (`NO_KEY`), a nested PATH, and a chunk whose key exists in the map but not in that chunk. They also need to show that after the map's epoch changes, for example when a write brings in a new key, an old binding does not give wrong answers. Finally they should check that filtering a chunk not owned by the bound map still matches by text.